The sound mixer's buffer size is fixed as one default on the audio device class, and a single comment tries to justify it for Linux and Windows together. Each system should carry its own buffer size and the reason measured for it. The audio device and the latency bench should both take their default from that per-system value.

Right now SdlAudioDevice::kDefaultBufferFrames is 256. Its comment mixes two stories: the PulseAudio/PipeWire latency measurement and the note that SDL keeps WASAPI's own period on Windows. The bench's main also reads this constant. That is per-platform reasoning kept inside the generic device header. The platform layer already gives each system its own definitions of kAdvice, kOutOfMemoryMessage and YieldToSystem, so the buffer size belongs there too, as platform::kMixerFrames. The header declares it with the general reasoning and points to bench/RESULTS.md. Each platform source except the browser's defines it with its own comment. The browser build, which has no measurement note, also gets 256.

The constructor's default argument comes from platform::kMixerFrames, so the device header needs shell/platform.h. The bench switches over as well. kDefaultBufferFrames goes away, so I should search for other users of it. Every platform keeps 256 for now, and behaviour should not change. A test should check that a default-built SdlAudioDevice uses platform::kMixerFrames and that every platform target still links its definition.